The document-settings panels draw their message-box and error-box choices from a kit private to the document register, through a using-namespace. The supplier panels make the same choices some other way. Every panel should use the shell's own named box choices directly, so that one vocabulary is used across the application and the local kit can go.

Today the document types panel includes document_register_kit.h and has `using namespace document_register` inside its anonymous namespace. It builds its editor with `plainBoxes()` and reports failures from `fillTypes()` through `errorBox()`. The kinds panel does the same, the attachment templates panel does too but builds its editor with `templateBoxes()`, and the type window includes the kit but brings in only `errorBox`, through a using-declaration. The supplier panels call `boxes()` and `errorBox()`, which probably come from their own helpers. The shell already offers `shell::WindowBoxes::plain()`, `shell::WindowBoxes::informing()` and `shell::ErrorBox::descriptionOnly()`. The local wrappers only rename these, and keeping them spreads the same meaning across several namespaces.

So I drop the include and the using-directive, and spell out the shell names at each call site. I could instead keep the kit as thin forwarders, but that keeps the indirection I want gone. The choices have to map exactly: `plainBoxes` becomes `plain`, `templateBoxes` and the supplier `boxes` become `informing`, and `errorBox` becomes `descriptionOnly`. I need to check that each of these was a plain forward, so that behaviour does not change. Once no caller is left, the kit header can be deleted. A test should confirm that a failing load still shows only the error description.